When the web page runs without a stored password, the trouble message that reports it is garbled. It reads "web page: not served on other addresses: …" and leaves out which addresses are refused. The message should list the refused endpoints, as the other refusal message in the same constructor already does, so an operator can see which listeners are affected.

In the WebPage constructor, when nothing is missing, the code loads the password from web.secret asynchronously through mail::LoadPassword. Its callback stores the password if one is present. Otherwise it sets d_->refusal and raises kAccessTrouble. That raise joins two fixed strings, "not served on " and "other addresses: ", so the actual endpoint list never appears. The synchronous path just below builds its message from elsewhere.join(", "). The callback does not capture elsewhere, which is probably why the literal text ended up in its place. I'll capture elsewhere by value alongside this and build the same format as the synchronous branch: the endpoints, then ": ", then the refusal. A reference capture would dangle, because the callback runs after the constructor returns. Copying the QStringList is cheap.

The fallback text "no password in web.secret" and the behaviour when a password is found stay as they are. Because the callback fires asynchronously, a test has to wait for it. Remove web.secret, capture trouble output, build a server, and wait until the captured text contains "no password in web.secret". That pins down that the refusal is still reported when the secret file is gone.